The scanline flood fill paints each run in two pieces: the part left of the seed x that the leftward scan finds, and the part from the seed x rightwards. That is two separate fill operations for what is one contiguous span. Each run should be painted with a single contiguous fill from its left end to its right end. The painted pixels and fill results must stay the same.

Today `paintRunRight` starts painting at `from`, and `paintedTo` begins there. The caller then calls `fillPixels(row + l, x - l, paint_)` for the stretch that `runLeft` found. That splits one span into two writes. Near a block boundary it also means a small separate write just after a large one.

I'll pass `l` into `paintRunRight` and start `paintedTo` at `l`. The stop mask is still computed from `from`. That is correct only because every pixel between `l` and `from` is already known to be fillable, so I'll state that precondition in the comment. The first `fillPixels` in the whole-block loop then covers `l` up to the block end. The code after the loop also starts from `paintedTo`, so the final partial fill probably does too, but I should check that. In the caller's later iterations, `l` probably equals `x` when a run restarts. I need to confirm how `l` is set there, so those calls behave as before. Tests should cover a seed with fillable pixels to its left, inside one block and across block boundaries. They should check that exactly `l..end-1` is painted and that `markPainted` and the pushed spans are unchanged.